The JSON reformat command (vxhost json) reports success when the input holds no JSON value at all. Empty text currently yields just a newline, and whitespace, a lone byte-order mark, "x" or "]" probably behave similarly. Such input should fail with exit code 1, print nothing on standard output, and print "tekst nie zawiera wartości JSON" on the error stream. Error messages quoting text that contains a NUL character should show it readably and still give the right position.

Today `Reformat("")` succeeds with output "\n", and the test pins that down. It probably comes from the reader handing back an empty reference when there is nothing to read: the reader tests now write "no value" for a null result instead of writing it. The reformat path then writes nothing and adds the line end. I'll check for a null result right after parsing and fail instead: code 1, empty `out`, and `err` exactly "vxhost json: tekst nie zawiera wartości JSON\n". Whether "x" and "]" reach that null result or raise a reader error of their own needs a look, because the test expects the same message for all five inputs. I'll replace the old expectation with a loop over "", whitespace with CRLF, "x", a lone UTF-8 BOM and "]".

A second test covers a string holding the escape \u0000 followed by a raw newline, which is an error. The reader's message quotes the decoded text, so it contains a real NUL. If that reaches the output as a C string it probably gets cut off. The error should show it as "a\u0000b" and still end with "0A HEX 22 HEX. (Line: 1 Col: 1)". I'll check how the error text is built and passed on, so that the NUL is escaped only for display and the line and column stay correct.